Before the upload writes anything to the device, it should be possible to learn whether every video frame can actually be sent. A check mode should also be able to run these checks on its own, without a device. Today the frame size and format checks exist only inside the upload path, and their messages go straight to the loader, so nothing else can obtain them. Each frame file is also looked up twice: once when its sequence is expanded and again when its size is read. The frame checks should be usable on their own and give exactly the messages the upload reports. Files found once should be reused by the upload.

Right now `planFrame` takes the `DataLoaderBase`, calls `ReportError` at each failure and returns a bool. There are several failure points: zero width or height, a file size that is not a whole frame at 3, 4 or 6 bytes per pixel, a format code of 0, and more than `UINT32_MAX` bytes to send. `UploadImage` gets a path and calls `fileSize` itself, reporting "Cannot open" when the result is negative. `LoadVideoFrames` calls `ExpandFileSequence` for each item. That function has already probed every candidate with `fileExists`, and then each frame is queried again for its size. The formats.cfg table is read inline in `LoadVideoFrames`, so nothing else can get the same table.

A check that runs before the upload, or alone in a check mode, needs the reason text without a loader. I could give it a collecting fake loader, but that drags the loader interface into code that has no device. It would also make the message an output of a side effect. Instead, `planFrame` will return the reason as a string, empty on success, and each caller decides how to report it. A small `CheckFrame` wraps it for a file whose size is already known. Both paths then produce the same wording, including through a shared `cannotOpen` helper. The arithmetic stays the same: the 32-bit product check, the widening of 3 bytes per pixel to 4, and the 4 GiB − 1 limit.

For the single lookup, sequence expansion should keep the size its status query returns. `ExpandFileSequenceSized` returns path-and-size records, with -1 when the file is not a regular file. The old `ExpandFileSequence` becomes a thin paths-only wrapper. `UploadImage` gains an overload that takes the record. The path overloads stay and simply build a record with `fileSize`, so existing callers don't change. `LoadVideoFrames` gets an optional pointer to the per-item lists found earlier, defaulting to null. If the list count does not match the item count, I ignore the lists and expand the sequences again rather than risk uploading the wrong files into a block. I also pull the formats table lookup into `VideoFormatTable` so the check mode resolves each file's format from the same table.

The main edge case is that a size gathered during checking can be stale by upload time. `readFrame` is where the file is actually opened. If that fails, I query `fileSize` again and report "Cannot open" when the file is now gone, otherwise "Cannot read". This keeps the message honest even though the early size check passed. A record with size -1 is reported as "Cannot open" before any planning happens, in both the check and the upload.

Around this, the header needs the new declarations and includes. `CountFileSequence` can count the sized expansion. The check side, which probably lives in a new scenario-check unit, will use `CheckFrame` to build its per-frame lines and hand its found files to `LoadVideoFrames`. The packet code is being split the same way in parallel, so the packet loader can also take file lists found once.

Tests should pin down several things. `CheckFrame` must return exactly the text the upload reports for each failure: zero dimensions, a non-whole-frame size, an unsupported format and a missing file. It must return an empty string for a valid RGB frame and for a YUV420 frame, which skips the whole-frame test. `LoadVideoFrames` given a matching found list should upload exactly those files. Given a list of the wrong length, it should fall back to expanding the sequences. A file deleted between finding and uploading should produce "Cannot open", not "Cannot read".